In the request-building code of `send`, the comment explaining why the snapshot and description come gzip-coded sits above the snapshot-after header, not above the Accept-Encoding check it describes. It also only covers plain GETs, not snapshots returned after a write. Readers should find an accurate explanation beside the code it explains.

Right now `send` has a comment saying the snapshot and description come gzip-coded so each fits in one round trip within TCP's first window. It sits directly above the `snapshotAfter` branch that adds `remote::kSnapshotAfterHeader`. The `Accept-Encoding: gzip` decision comes one statement later. That condition has two parts: `snapshotAfter`, or a GET to `/v1/snapshot` or `/v1/description`. So the comment is attached to the wrong statement, and it only explains the plain GET case. A reader could assume gzip is tied to that header, or miss why a write that asks for a snapshot back also requests gzip.

I'll move the comment below the snapshot-after emplacement so it sits directly above the Accept-Encoding condition. I'll also reword it to say the payload comes compressed whether it is fetched alone or after a write. The headers sent and the order they are added in stay exactly the same. Since nothing in the behaviour changes, there is no new test to write. The existing tests only need to keep passing.